In report grids, a column whose designed width is smaller than its caption cuts the caption off. Because header captions are centred, the text loses characters at both ends. The quantile report's "Upper Boundary" column is one example. Every column should be at least wide enough to show its caption in full, so users can read what each column means.

Today ReportGrid::layOutColumns sets each header section to exactly the column's designed width, and ReportColumn::width is fixed by whichever report defines the columns. The header centres its captions, so a caption wider than its section is trimmed on both sides. I could widen the offending columns in each report's column definitions. That would be fragile, though: it depends on font and style and would need doing report by report. It is better to take the larger of the designed width and the caption's advance in the header's font metrics, plus margins. For the margins I can use twice the style's PM_HeaderMargin plus a small allowance, because the style's header padding is what actually eats into the space. Columns that are already wide enough keep their designed width, and the resize mode (Interactive or Fixed) is still applied as before. I'll need QStyle for the pixel metric.

The quantile report test currently expects column 1 to be exactly 100. That becomes "at least 100", since "Upper Boundary" may now need more. A grid test should show both the ordinary test grid and a grid initialised by QuantileReport. For every column it should check that columnWidth is strictly greater than the caption's horizontalAdvance in the header's font metrics.